When the "lower case tags" option is on, building a BODY tag folds the whole tag to lower case. That includes the background image file name and the hex colour values the user chose, so "Stars.GIF" becomes "stars.gif" and "#ABCDEF" becomes "#abcdef". On a case-sensitive server the image link then breaks. The option should only lower-case tag and attribute names. Values stay exactly as the user gave them.

Today the BODY test expects that with lower-case tags on, the output "<body background=\"stars.gif\" bgcolor=\"#000080\" text=\"#ffffff\">" comes out of an upper-case build that had "Stars.GIF" and "#FFFFFF". This probably means the tag is built in upper case and then folded to lower case as a whole. That corrupts file names, and the rule test shows the same thing for an IMG SRC of "Bar.GIF". Folding the entire string is the cause. The fix is to apply the case choice only to the tag name and attribute names, and to insert values untouched. Post-processing the string to pick out what lies inside quotes would be more fragile.

The test should pin down that with lower-case tags on, the lower-case variant differs from the upper-case one only in tag and attribute names. The image name stays "Stars.GIF". The colours keep the upper-case hex that the upper-case form uses, such as "#ABCDEF" and "#FFFFFF". Colours chosen last-to-first should still come out in the fixed order bgcolor, text, link, vlink, alink. The rule builder needs the same treatment for its graphic SRC. Other tag builders that fold whole strings probably need a look too.